Operation tables are now held as numbers rather than rows of text cells. That leaves the text readers without shared helpers for three things: reading the leading whole number of a field, writing a cheque number in seven digits, and recognising a tick mark. Each place now re-implements these its own way, and the results can differ. One definition of each is wanted, so that every reader agrees.

This header converts between amounts, dates and their texts. It already has EstChiffre and Val, the plain leading-decimal reader. Counts, positions and flags in files are whole numbers, though. Reading them through Val and truncating, or through a local parse, either accepts or rejects text like "1.00" depending on where it happens. The tick test also lives privately in the list code: an estPointe that compares the mark to "x" without regard to case. I plan to add EntierEnTete, NumeroSeptChiffres and EstPointee here, taking QStringView so callers can pass field slices without copying. The list code then calls EstPointee, and its own estPointe goes away.

EntierEnTete accepts optional blanks and a sign, then digits, and ignores whatever follows, so "1.00" gives 1. It stops growing at 2^53 so a run of digits cannot overflow. NumeroSeptChiffres pads the leading number to seven digits, so "123456" becomes "0123456". Tests should pin these cases: a sign, leading blanks, a trailing fraction, an empty or non-numeric text, a huge number held at the cap, padding, and "x" against "X" against "xx". The header comment should also say that the amount functions wrap the money type in montant.h.